When a send on a connection fails, the client retires the socket: it shuts down both directions and stops reading. Anything the server sent before that point is lost. That includes replies already in flight and the server's own close or reset, which is what explains the failure. Callers get an aborted-connection error instead of the server's last frames and its real reason for ending. A failed write should stop further sending while still letting the receive loop read and hand over what the peer sent. The session should also notice a server close that is queued behind unread frames.

Today the socket has three states: kOpen, kRetired and kFinishing. end() moves from kOpen to a target, or from kFinishing to kRetired. send_all calls sock.retire() whenever a write fails, or when it is cancelled part way through a frame and sends have not been ended. Retiring shuts down SHUT_RDWR. After that the receive buffer treats any zero recv, or any failed one other than EAGAIN, EWOULDBLOCK or EINTR, as ECONNABORTED, because retired() says the end was the client's doing. So a broken pipe hides whatever the server already queued. The write failed because the peer ended, and we throw away the evidence of that.

I don't want to reuse finish() for this. A finishing socket drains on purpose, and that shutdown belongs to the owner. Instead I'll add a fourth state, kBroken, entered through break_off(). It shuts down SHUT_WR and wakes every wait, but reading continues. end() needs its guard widened: from any state other than kOpen, only kRetired may follow. That keeps broken and finishing from overwriting each other, while retire() still wins over both. If break_off() is called on a socket that is already finishing, the drain should stop at once, so in that case it retires. ended_here() covers both retired and broken, so the read path still reports ECONNABORTED and not a peer close for ends we caused. The retired() comment must stop listing a failed send as one of its causes.

I'll also add peer_ended(), a zero-timeout poll for POLLRDHUP, POLLHUP and POLLERR. With it, send_all can refuse to write once the server's close is queued, and the session can check this when deciding whether it is up. The receive side probably needs to read ahead (bounded) so it sees an end sitting right behind frames.

Tests should pin down four things. After a failed write, frames the peer sent earlier are still delivered. The read that follows reports ECONNABORTED, not a peer close. Calling break_off on a finishing socket retires it. And retire after break_off still shuts down reads.